The build sequence and its helpers still have Italian names that are hard to read for anyone who doesn't know the language, such as memorizza_percorso and memorizza_dati. Give them plain English names that say what they do. The build subcommand and the library should behave exactly as before. Only the names should become clearer.

In this driver, the kBuild case of run_command goes to a local function that takes the parsed Arguments. That function stages the working texts, fills BuildInputs, and calls memorizza_percorso with the tables, the ScenarioFiles, the mode (0 with no_map, else 1) and the inputs. It then prints the warnings unless no_warnings is set. The library's build sequence is getting the English name build_scenario. That is the same name this driver already uses for its Arguments wrapper. Overloading on the parameter types would probably still compile, but two functions with one name at two levels of the program would confuse readers. So I rename the driver's function to run_build, which fits alongside run_command, and point the switch at it. Its body keeps its logic and only calls build_scenario where it used to call memorizza_percorso.

Elsewhere, the header's declaration and comment, the implementation, and every test caller move to build_scenario. memorizza_dati becomes read_descriptions, with its include path updated, and errore becomes record_stop. The existing build and emission tests are enough to pin this down: their assertions on stop codes, fault codes and written files should stay the same, with only the names they call changing. I'd still search the project for any remaining old names.